When a role name itself contains a placeholder such as "%1", the operation-log summary for saving a role comes out wrong. The chained argument substitution fills the user's text as though it were part of the template. Operation-log summaries should quote user-entered names literally. The test should prove this for a role whose name contains "%1".

In OperatorService::saveRole the summary template is filled in stages. The first .arg call inserts the verb, the code, the role name and the disabled suffix. Then two further .arg calls insert the count and the joined right codes. Each later .arg looks for the lowest remaining marker in the string as it is at that point. So a name like "仓管%1" gets its "%1" replaced by the right count, and the log no longer records what the user typed. The same staged pattern appears in deleteRole, the category delete and the backup/restore summaries. Those probably take user-supplied text too (paths, folder names), so I fold each into a single multi-argument .arg and convert the numbers with QString::number. That way every substitution happens in one pass and inserted text is never rescanned.

For the test, slPerform's role-new case now names the role "仓管%1". The expected fragment becomes "（仓管%1）", with the full-width brackets that the template puts around the name, so a rewritten placeholder would fail. It still expects "2项：301,302" to confirm the count and codes still land correctly.